When a capture ends, the capture thread stops its stream on the way out, and the window waits for that thread to finish. If the sound server stalls, stopping the stream blocks until an operation timeout, and the window hangs with it. Opening a stream also connects to the server while the connection lock is held, so a slow connect holds up everything else that needs that lock. Stopping should return at once, opening should wait for the server without holding the lock, and the capture ring should sit in its own source so it can be built and tested apart from the stream code.

Today both Start and Stop go through one helper, `Cork(bool)`. It issues `pa_stream_cork` with `StreamSuccessCallback` and a stack `TStreamSuccess`, then waits in `FConnection->Complete(Op, TPulseConnection::OperationTimeout)` with the connection lock held. For Start that is right: the caller has to know whether the stream really runs before it sets `Running`. For Stop it is not. Stop is called from a capture thread that is ending, and the window waits on that thread. A server that doesn't answer turns a stop into a wait of up to the full operation timeout.

So I split the helper. Start keeps the waiting path as `Uncork()`, which only ever uncorks. Stop still clears `Running` first, checks `FStream->Alive()`, and issues the cork with no callback and no userdata. It unrefs the operation right away and returns `S_OK`. If the stream is already dead, or `pa_stream_cork` returns null, it returns `AUDCLNT_E_DEVICE_INVALIDATED`. The missing callback is what makes this correct, not just a shortcut. Once I no longer wait, a pointer to a stack `TStreamSuccess` would outlive the frame, so fire-and-forget has to come with no userdata at all. I'll put a comment on Stop explaining why it doesn't wait, so nobody later "fixes" it back into a wait.

Initialize has a related problem. It takes `TPulseLock` and then calls `FConnection->Connect()`, which probably does the whole connect handshake under the lock. I want the slow part outside the lock. So Initialize first calls `WaitForServer(TPulseConnection::ConnectTimeout)` and returns `AUDCLNT_E_SERVICE_NOT_RUNNING` if that fails. Only then does it take the lock and ask `Ready()` for the context. `Ready()` can still return null if the connection dropped between the wait and the lock, and that case keeps the same error. Whether `TPulseConnection` already offers `WaitForServer` and `Ready` with these meanings still needs a look. If it doesn't, they have to be added there, and `Connect()` may go or stay for other callers.

The capture ring (`Append`, `GetNextPacketSize`, `GetBuffer`, `ReleaseBuffer`, `DroppedFrames` and the constructor) moves out of this file unchanged into its own source. This file then only includes its header. The build list has to pick up the new source. Any declarations of the ring that lived in this file's header probably move to the ring's own header, and other includers of this header need checking so they still see the ring type.

Some edge cases I'm keeping. A Stop on a stream that isn't running still returns `S_FALSE` without touching the server. After an unwaited cork, a quick Start issues the uncork on the same stream. Pulse runs operations on one stream in order, so the uncork lands after the cork. Start still waits for its own result. The unwaited cork may also still be pending when the stream is destroyed. That is fine, since no userdata refers to anything we free.

Tests should check four things. First, Stop returns promptly, with `S_OK`, when the server never acknowledges the cork. Second, Stop returns `AUDCLNT_E_DEVICE_INVALIDATED` on a dead stream and `S_FALSE` when the stream is already stopped. Third, Start still reports a failed uncork and leaves `Running` false. Fourth, Initialize returns `AUDCLNT_E_SERVICE_NOT_RUNNING` when the server can't be reached within the connect timeout. The ring's existing tests should now link against the ring alone, with no Pulse stream code.